When the plugin is pointed at a FIFO whose name looks like a supported file, for example a FIFO called x.wav with thumbnails for all WAV files turned on, it hangs. Opening the FIFO for reading blocks until some writer appears. Listing or previewing such a name should fail straight away, just as it does for a folder, and never wait. The same goes for copying from a source that is not a regular file. A host should never freeze because of something odd in a directory.

On POSIX, TReadFile::Open calls ::open with O_RDONLY and checks fstat only afterwards. It rejects directories but nothing else. For a FIFO the open call itself blocks until a writer shows up, so the later check never runs. The POSIX CopyFileWithProgress has the same blocking open and the same directory-only test. On Windows both paths call CreateFileW with no check of the file type. The root cause is that the type check comes after the blocking call, so I can't fix it by adding more conditions to the fstat check. I'll write one OpenRegularFileForReading. It stats the path first and refuses anything that isn't S_ISREG, setting ENOENT. It then opens with O_NONBLOCK in case a FIFO took the name between the stat and the open, checks S_ISREG again with fstat, and clears O_NONBLOCK so reads behave normally. The Windows version checks GetFileType for FILE_TYPE_DISK and reports ERROR_FILE_NOT_FOUND otherwise. Both copy functions and both readers use it. A non-regular source therefore counts as SourceNotFound, and a later fstat failure in the POSIX copy becomes Failed. The header comments need to say all this.

The test creates a FIFO named x.wav, enables ThumbAllWav, and runs PluginListLoad and PluginListPreviewBitmap on a separate thread, expecting 0 from each. A regression must not hang the test run. So if the thread hasn't finished within 5 seconds, the test records a failure and then keeps opening the FIFO as a non-blocking writer until the thread returns.